The project class still has an older AddPair overload that takes two bare booleans for "translated" and "which list". Calls to it are hard to read and easy to get wrong. Every caller should spell out the list and the mark, and the old form should go away.

TKtrProject has two AddPair overloads. The main one takes an EntryList and a PairMark. The other takes two trailing bools, translated and toTriggerStrings, and just maps them onto the enum form. Its comment says it was kept only until the window's tests switch over. At a call site like AddPair(1, 3, "Hello", "Hello", false, true), you can't tell which flag is which. Swapping the two would still compile and would quietly file a pair in the wrong list. So I'll delete the overload instead of keeping it and marking it deprecated.

Deleting it breaks every caller that still uses it. Those are the test fixtures, the campaign extract, read and export paths, and the copy helper. Each needs an explicit EntryList::TriggerStrings or EntryList::ScriptLiterals. Where the mark comes from an existing pair, it needs pair.Translated() ? PairMark::Translated : PairMark::Untranslated, and the std::move of the texts stays where it was. I should also grep for any other callers. No new test is required: behaviour doesn't change. The existing counts and round-trip tests should pass unchanged once the fixtures use the explicit form.